The placeholder application's emblem is a bare gold mesh turning in place, unlike the main menu's. It should show the main menu's swinging gold emblem together with its glow, and the background must still clear to the calm blue-grey.

EmblemApplication currently holds a plain XMeshVN and its own angle_, and draws the mesh turning in gold. I'm replacing that with an Emblem object that owns the loading, the swing and the glow. hasEmblem() becomes emblem_.loaded(), and angle() now returns the swing about the horizontal axis in degrees via swingX(). The glow is probably rendered into its own target, and that target gets cleared to black every frame. So the NullDevice's record of clears now holds more than one entry with ClearTarget set.

The existing test in TheEmblemTurnsWhenItsMeshIsThere takes the most recent ClearTarget clear and checks it against the blue-grey. With the glow pass that match can be the glow target's black clear, depending on order, and the test would fail or test the wrong thing. I'll narrow the search to clears whose target is null, meaning the back buffer. I'll keep the reverse search so it still picks the latest back-buffer clear, and keep the assertion that one exists.